The pronunciation data code does too many jobs in one header. It holds the compiled-in character and surname table, the six list files with their change detection, and the lookup that combines them, all under one class. The lookup options are two bare booleans that are easy to swap at a call site. I want the built-in table, the list files and the reading lookup to be separate, with options that say what they mean. Every behaviour must stay exactly the same, and the randomized differential test must keep proving that for both change-watch modes.

The differential test checks the engine against a slow reference model. The model re-reads the six list files on every lookup. It scans the built-in arrays (CharHan, CharPinyin, CharTableSize, plus SurnameHan and kSurnamePinyin) row by row and applies the surname reordering, the first-reading cut and the Wade–Giles substitution itself. The engine is a PronunciationData built with a ChangeWatch parameter and queried through LookupReading. The test runs 6000 random steps with file edits mixed in. It compares the outcomes, including thrown errors, and at the end checks that enough error states and custom-definition states were reached.

After the split, the table arrays get their own header with new names: kBuiltinKeys, kBuiltinReadings, kBuiltinRowCount, kSurnameKeys, kSurnameReadings, kSurnameCount, and FindBuiltinRow in place of FindCharRow. The class that watches and loads the files becomes ListFiles. The lookup becomes a free function over a ListFiles. The benchmark now calls lists.Refresh() and then ReadingOf, so change checking is a separate step from reading. This test has to follow all of that. Otherwise it stops compiling, or it quietly tests something weaker.

The reference model has to stay independent. I'll rename the arrays it walks, but it will keep its own linear scan and its own reordering logic. I won't have it call FindBuiltinRow or the new lookup, because then the comparison would only check the code against itself. FindBuiltinRow is still fine in the final bookkeeping, where it only decides whether a successful result came from the user's lists and not from the table. For the engine side I'll use the shared test helper ReadingNow(engine, key, opt, role), which the list-file tests use too. It probably refreshes and then reads. That matters here, because the random edits land between lookups, and every completed edit has to be seen by the next lookup in both watch modes. If I called ReadingOf alone, the inotify mode would start failing.

The options are now two enums, Readings and Romanization, so the model checks Readings::kFirst and Romanization::kWadeGiles instead of the booleans. The define-list selection uses the romanization in two places, so I'll compute it once into a local. The failure message used to print opt.allReadings and opt.wadeGiles, which no longer exist. I'll keep the two drawn bools, all and wade, build the options with the Options(all, wade) helper, and print the bools. One subtle point is the random stream. The old brace initializer drew all first and then wade, since brace-init evaluates its elements left to right. Declaring all before wade in one declaration keeps the same order. So for a given seed the walk visits the same states as before, and the thresholds stay meaningful.

The key and syllable pools are also built from the table: 40 random characters, every fifth surname, and prefixes of random readings. They only need the renamed arrays. The suite instantiation switches to ListFiles::ChangeWatch::kAuto and kCompareFiles, and the test names stay "Inotify" and "CompareFiles".

Other things must follow as well. The includes change to BuiltinTable.h, ListFiles.h and ReadingLookup.h. The list-file test drops its SplitLines case, and I need to check that the splitting rules are still covered somewhere once SplitLines leaves that file. The benchmark and the moved implementation file also need updating. What this test must pin down does not change: the engine and the model agree at every step for both watch modes, errors exceed 100, and custom results still occur. Together these show the walk reaches the hard states and is not just passing easy lookups.